When a conversion batch finishes, the app only says "All Conversions Completed". That message appears even when some files failed or were aborted, so the user has to scroll the list to learn what actually happened. The end-of-batch message should keep that opening line and also report how many rows finished done, failed and aborted. This lets the user see at a glance whether the batch really succeeded.

A batch can end on two paths. One is TimerConvertAgainTimer when QueueDone is set. The other is RowFailed when the failing row is the LastRow. Both call Dialogs.ShowMessage with the same fixed text, so neither tells the user anything about results. I'll route both through one ShowBatchEnd method so the two paths can't drift apart. It walks every top-level item of ListView1 and reads its colProgress text. That column already holds the row's final state, compared against TextDone, TextFail and TextAbort, so I count from the list itself rather than adding counters that every state change would have to keep in step. Rows still in some other state simply aren't counted, which seems right.

I'll put the text formatting in a free function, BatchEndText(done, failed, aborted). That way a test can build the exact expected string instead of copying the format by hand. The message still begins with "All Conversions Completed", followed by a blank line and the counts. Anything that checks the start of the message probably keeps working, though other existing tests that compare the old text exactly may need a look. The new test should queue two good clips and one non-media clip, run the batch, and check that exactly one message was shown and that it equals BatchEndText(2, 1, 0). It should also check that the message still starts with the old line.